Importing a large TRC file holds every marker's samples in memory, in double precision, for the whole import. The markers are then turned into keys, so at peak the full sample set and the keys made from it exist together. Big captures can run out of memory or become slow to import. The import should key the same positions while holding much less at once.

Today DoImport reads the whole file into model_ and runs ConvertUnits to millimetres, then Scale by the system unit. BuildTRCCloud then walks each marker's Samples() in KeyMarker. For every present sample it computes a single-precision Point3 (x·s, −z·s, y·s) and keys it. All the samples stay resident until the build finishes, alongside the controllers' keys. I want the reader to produce that final per-marker form, Point3 plus a presence flag, while the file is being read. Nothing else should be kept. The header is read first with a sink whose Line returns false, so the dialog gets its frame range and names without the samples. After the dialog supplies scale_factor, the samples are read straight into key points. TRCSampleSink::Line has to return bool for this, and MarkerSetFiller changes to match. The key points must apply the same multiplications as ConvertUnits and Scale, in the same order, including skipping a non-finite or unit to_units. Otherwise the keyed values will differ from the present path.

I add a new BuildTRCCloud overload that takes the key-point vectors and empties each marker's list once it is done, so the points and their keys don't pile up together. The old overload stays and probably builds its points from the model's samples through a shared Build that takes a points_of callback. KeyMarker's bounds now come from keys.Size() and not from NumSamples(). A test should check that both overloads produce identical keys, including absent samples, offsets, and files not in millimetres.